The xkivctl watch test is timing-dependent. It sends the tool's output to a file and then rereads that file in a sleep loop, giving up after a fixed number of rounds, to find out when the tool has connected and when it has reported a change. On a slow or loaded machine this bound can run out before the tool writes, and the test then goes on without any sign that it never saw the expected output. The test should wait on the tool's output itself, with the same patience limit the other tests use, and it should fail clearly when the output does not arrive.

Right now the watch test forks a child that opens a file under dir_, dup2s it onto stdout, and execs xkivctl with "watch --interval 1". The parent then calls test::ReadFile on that file up to 100 times, with a 50 ms usleep between tries, until it sees "CommPortChanged". Next it sets GA to 500 on the simulated camera and polls the same way for "MasterGainChanged". After that it sends SIGINT, reaps the child, and reads the file one last time for its assertions. Neither loop checks why it stopped. If the tool is slow, the loop just times out, the camera changes before the tool has connected, and the only visible result is a later mismatch that is hard to interpret. The wait also uses its own budget of roughly five seconds and its own sleep granularity, unrelated to the shared patience other tests are moving to.

I'll use a pipe in place of the file. The child dup2s the write end onto stdout and closes the read end. The parent closes the write end so that reading reaches end-of-file once the child exits. A small helper, ReadUntil, calls poll on the read end with test::kPatienceMs, appends each chunk to a string, and returns true when the wanted text is present. It returns false if poll times out or read returns zero or an error. The helper wakes as soon as output arrives instead of every 50 ms, and the patience limit stays shared with the other tests through tests/support/patience.h. I wrap each wait in EXPECT_TRUE so that a missed line is reported at the point where it happened. I keep EXPECT rather than ASSERT because the child still has to be interrupted and reaped.

I considered keeping the file and only swapping the sleep for kPatience. That would still be polling a file that has no readiness signal, so a pipe is the cleaner choice. I create the pipe before fork, the same way the device path string is prepared before it, because of the allocator-lock concern the existing comment describes. In the child, only dup2, close, execl and _exit run.

Edge cases: reads can split a line across chunks, so I search the whole accumulated string every time, and I search for the full lines "CommPortChanged\n" and "MasterGainChanged\n". Once I send SIGINT and waitpid returns, I drain the pipe until read returns zero or less, so anything the tool wrote at shutdown is captured. Since the write end is closed in the parent and the child has exited, that drain loop ends. If any other process inherited the write end, the drain would block, so probably worth confirming nothing else forks during the test. The file path variable and the final ReadFile go away. The explicit HasSubstr check for "MasterGainChanged" is now covered by the second ReadUntil.

The test should still pin down that the tool exits 0 on SIGINT, that it reports the gain change, and that the read-all's other value events, such as TriggerModeChanged, never appear in the full collected output.